When a vibration point is saved in its set-up dialog, the point gets stored first and its bearings only afterwards. If storing the bearings fails or is refused, the point is left saved with its old bearings. The point and its changed bearings should be stored together or not at all.

Today PointBearingsSection::Save compares the rows with stored_ and, if they differ, calls BearingEditor::SavePointBearings for an already saved point. The dialog's accept() calls CatalogueEditor::SaveVib first and then bearings_->Save. It copies the returned GUID into vib_ so that pressing OK again updates the point instead of adding it twice. That workaround exists because the two writes are split across separate calls, so the point can commit while its bearings fail. I'd rather not add rollback logic in the dialog. The section should only report Changed() and be told MarkStored() once the write succeeds. The dialog then picks SaveVibWithBearings when the bearings changed and plain SaveVib when they didn't.

The combined write in the editor has to reuse BearingEditor's check (limit per point, per-row check) before it stores anything. The storing part moves into a helper that can run inside the caller's transaction. stored_ must update only after success. A test should pin down that a failing bearing write leaves the point unsaved and the dialog open.